Copying a component in the block diagram editor should give the copy's ports no connect-by-name tags. Tags are now stored on each port instance, so a copy would otherwise come out with the same tags as the original and quietly join the same named nets. Before, tags lived in a separate table keyed by the component, and a copy started with none. That old behaviour is what we want to keep. The copy operations also still reach for process-wide platform, language and defaults, which other code no longer provides. They need to work with the editor's own context instead.

The copy operations duplicate the selected objects, offset them by a point, and wrap each one in an edit step. For a component, `copy_component` asks for a new name, builds the copy with `std::make_unique<Component>(original)`, and moves its position, name label, port instance labels and generic value labels. Up to now a component port's connect-by-name tag lived in a static map keyed by component pointer and port index. A copied component has a new address, so it started with no tags and never needed special handling.

The tag code now keeps a component port's tag on its `PortInstance` (`connect_by_name`) instead of in that side map. That means the member-wise copy of `Component` carries every instance's tag across. Tags connect by name, so a copy with the original's tags would be wired to the same nets as the original without the user ever placing a tag. That is a behaviour change nobody asked for. So inside the loop that already shifts each instance's label, I reset `instance.connect_by_name` to its default, which presumably means untagged. I'll add a short comment saying tags stay with the ports they were given to.

I could clear the tag in `Component`'s copy constructor instead. I don't want that, because undo capture such as `capture_components` probably copies components too, and it must keep the tags. Clearing at the copy site changes only the user-facing copy. I also considered copying the tags and renaming them, but that guesses at intent and breaks the old behaviour. The reset covers the whole tag record, so any tag label goes with it. That is right, since the label would otherwise point to a tag that no longer exists.

The second thread is dependencies. Related code no longer uses a global `ui::platform()` or an implicit language. In this file, `identifier_check` needs `editor.platform()` and `editor.language()`. `ask_name` needs the platform. `kind_name` needs the language, and since `.c_str()` is now applied before it goes into `format_text`, it probably returns a `std::string`. `new_process` needs `editor.defaults()` and `editor.design().synthesis_tool`. `add_entity_generic` needs `editor.label_style()`. `copy_bus_entry` needs the platform and language so it can report a refusal. Everything else in these paths stays as it is: the name check still compares with `names_equal` against existing components, and a cancelled prompt still returns `Outcome::Cancelled`. I should still check that `new_process` gives the same result as before when passed the editor's defaults and synthesis tool.

While I'm here, I'll reflow the one-line `shifted` and `shift` helpers and the single-line `case` labels to match the formatting in the move code. This changes no behaviour: every case returns what it did before, and `Segment` is still `Unchanged`.

A test should copy a component one of whose ports has a connect-by-name tag. After the copy, the original's tag should be untouched and the copy's matching instance should be untagged. Its port labels should still be shifted by the offset. Undoing should remove the copy and leave the original's tag in place. A second check should confirm that copying processes, generics and bus entries still succeeds, and that a refused bus-entry copy still returns `Outcome::Refused` with its status message shown through the editor's platform.